The test helpers can stand up a peer that accepts connections, or hand out a port where nobody listens, which refuses a connect at once. There is no way to imitate a printer that has gone silent, one whose connect is neither accepted nor refused. So nothing can check that a run stop during opening cuts short a pending connect with error 113, rather than waiting out the whole connect limit. The helpers need a loopback port whose connects simply hang, set up reliably and cleaned up with the test.

Today `unusedLoopbackPort` opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the chosen port back with `getsockname` and closes the socket. It ignores every return value. `LoopbackPeer`'s constructor builds the same loopback address again, then binds, listens with a backlog of 4, reads the port back and throws if any step fails. A connect to the first kind of port is refused at once, which is the 107 case. A connect to the second is accepted. Neither stalls, so the tests cannot show that a run stop interrupts an open that is still waiting on the connect.

To make a connect hang, I listen with a backlog of 0 and connect one socket of my own to that listener, leaving it queued and never accepted. With the queue full, the kernel drops further SYNs, so a client's connect just waits, as it would for a dead printer. I could point at an address that doesn't route, or add filter rules. The first depends on the machine's network. The second needs privileges. The full-backlog trick stays on loopback and in-process. Its one weak spot is that backlog handling differs between kernels. So the constructor throws if binding, listening or the filling connect fails, and a failure shows up loudly instead of as a puzzling timeout. The filling connect is a plain blocking one, which should succeed because the backlog still has room for exactly that one connection. The object owns two descriptors, so copying is deleted and the destructor closes both.

Since three places now need the same address setup and bind sequence, I pull out two local helpers. One builds a loopback `sockaddr_in` for a port. The other binds to a free port, listens only when the backlog is not negative, and returns the port or 0 on failure. `unusedLoopbackPort` uses it without listening, so it still returns 0 if the bind fails, as it did before. `LoopbackPeer` keeps its backlog of 4 and its error message. The declaration goes in the header next to the other helpers.

The test should open a connection to the silent port and request a run stop about 200 ms later. It should then check that `setPortOpen(true)` fails with 113 under "Connection:PortOpen Property Let". It must fail in less than `NetCommWrapper::ConnectLimitMs`, and `PortOpen` must stay false afterwards. The run-stop flag has to be cleared again so it does not leak into later tests.